The PDF output routes JPEG pictures through a global, mutex-guarded registry of image makers looked up by name. It only ever holds one maker, so it adds locking, a runtime failure path and indirection for nothing. JPEG images should be embedded directly, with no registry left.

Today TPRJpegImage::Print does several things when the document lacks the XObject. It calls RegisterPdfJpegImage, which uses a std::once_flag to put TPdfJpegImage::CreateImage into a static map under TPdfJpegImage::MakerName. It then looks the maker up through FindPdfImageMaker under a mutex, and throws EPdfError if the lookup comes back null. The only caller registers the maker itself right before looking it up, so the table adds no extension point. The "no image maker" error can only fire if the name is wrong. I'll have Print call TPdfJpegImage::CreateImage directly. CreateImage still raises if the graphic isn't JPEG, though Print already checks that with dynamic_cast.

With no callers left, the PDF document header can drop the TPdfImageMaker alias, both functions, the TGraphic forward declaration and <functional>. The source file drops the static map, its lock and <mutex>. The JPEG source drops RegisterPdfJpegImage and its <mutex> include, and its header probably still declares RegisterPdfJpegImage, so I need to check it. MakerName may now be unused, which also needs a look. A test should confirm that printing a JPEG picture still embeds one DCTDecode XObject, only once per name.